The transfer and script features now have their own controllers, but connection handling still ignores them. A connection does not arm automatic Zmodem downloads or the host-initiated B+ detection. An entry's login script never runs when a connection comes up, and hanging up leaves a running script going. After a socket disconnect, the port is also closed right away. That cuts off whatever a transfer still has queued. Connecting should switch these features on and run the entry's script. Hanging up or disconnecting should switch them off and stop the script. A transfer's final steps must be allowed to finish.

Today the connection control knows nothing about transfers or scripts. `RunScript` is only called if something sets it, and nothing in the constructor does. `WsConnected` marks the form online, stores the last entry and calls `RunScript` when the entry has a script. It skips that block in quick mode or when `CurrentEntry_.Name` is empty. `WsDisconnected` goes offline and then, on a zero-delay timer, calls `ClosePort` if still offline. `ConnectEntry` refuses whenever the form is online, reconnecting, or `F_.Comport_.Open()` is true. `Hangup` and `CloseSession` only deal with the modem, triggers and reconnect state.

The main form has dropped its Transfer and Scripts menu stubs, the `AutoZmodemTrigger` member and the `autoZmodem` signal. It now exposes `Transfers()` and `Scripts()`. The terminal gains B+ detection (`SetBPlusDetection`). So the connection lifecycle is where these need to be driven. In the constructor I give `RunScript` a default that calls `F_.Scripts_->StartupScript()`. I ignore the passed name, since the script controller probably resolves the current entry's script itself; that still needs a look. The guard on a non-empty `Script` stays in `WsConnected`. I also drop the empty-name condition there, so `StoreLast` and the script block run for any non-quick connection. After that block, `WsConnected` calls `ArmAutoZmodem()` and `SetBPlusDetection(true)`.

Teardown mirrors this. `WsDisconnected` and `CloseSession` turn B+ detection off; `CloseSession` checks `Transfers_` for null, since it can run during shutdown. `Hangup` calls `CancelScript()` first, behind a null check on `Scripts_`, so a login script stops when the user hangs up.

The deferred `ClosePort` in `WsDisconnected` is the real conflict. A transfer's closing handshake may still be queued on the port when the socket drops, and closing it there loses those bytes. I remove the timer and leave the port open, with a comment saying the next connect closes it. That has two consequences. `ConnectEntry` would now refuse every later connection because the port is still open, so I drop the `Comport_.Open()` test and keep only `Online_` and `Reconnecting()`. `ConnectTapi` switches the device layer on the port, so it calls `ClosePort()` before doing so. The other connect paths (winsock client, server, quick connect, modem) probably need the same close-first step. I still need to check that each of them closes or reconfigures the port safely before opening it again.

Edge cases: `Hangup` while reconnecting must still cancel any script. Calling `SetBPlusDetection(false)` twice, from `WsDisconnected` and then `CloseSession`, must be harmless. Tests should check that:
- after `WsConnected`, auto-Zmodem is armed and B+ detection is on;
- after `WsDisconnected`, detection is off and the port is still open;
- `ConnectEntry` proceeds when offline with the port left open;
- `ConnectTapi` closes the port before changing the device layer;
- `Hangup` cancels a running script;
- an entry with a script runs it on connect, but not in quick mode.